The preview cache carries its own helpers for opening a photo without blocking and checking that it is a regular file, and its own saturating add. Other parts of the project need the same. These should be general utilities shared across the project, not cache-private copies, so each behaviour lives in one place and stays consistent.

Right now the cache's source_file header defines a SourceFile struct (a UniqueFd plus a struct stat) and open_source_file. That function opens the path non-blocking through open_for_reading, runs fstat, and rejects anything that is not S_ISREG with an invalid_argument CoreError. The cache index also declares and defines saturating_add next to CacheIndex::publish. None of this is specific to previews, so I'm moving it into util: a regular_file header that provides RegularFile and open_regular_file, and a saturating header. The cache then includes those instead.

unchanged_since_opened and render_preview will take a RegularFile. The util opener probably returns a plain error rather than a CoreError. In get_or_generate I therefore wrap the failure with CoreError::io(file.error()), so callers still see an I/O error. I need to check that the wrapped error keeps the "not a regular file" meaning, and that every saturating_add caller now includes the util header. Tests should pin three cases: a FIFO under a photo's name fails without hanging, a directory is rejected, and saturating_add clamps at the uint64 maximum.